Painting on skin layers has no mirror support and ignores the artist's soft selection. Every stroke applies the same strength to each vertex and affects only the painted side, so symmetric characters have to be painted twice and cannot be masked by a selection falloff. We want painting that can follow a chosen mirror axis and vertex-matching mode, map each influence to its opposite (with manual pair overrides), and scale by the rich or soft selection including its symmetry side. Binding a different input mesh must also never leave the layer manager half-updated when the new mesh is unusable.

Today `setInputMesh` reads the vertex count, calls `setMeshVertCount`, which validates and stores it, and then stores the mesh handle. The manager keeps nothing else about the mesh's topology: no mirror table and no neighbour information. Painting has nothing to mirror with and no notion of per-vertex selection strength. Both are needed before strokes can be symmetric or masked.

For mirroring I will build a vertex transfer table from the mesh onto itself, using identity matrices, defaulting to the X axis and closest-point matching. The risk is ordering. If I assign the vertex count and mesh first and the table build then throws, for example on a mesh without faces, the manager ends up with a new count but a stale or empty mirror table. So I will split validation out of `setMeshVertCount` into a const `checkMeshVertCount`, run it first, and build the table into a local `VertexTransferAssociations`. Only after that succeeds do I commit the count, the mesh, the neighbour info and a swap into `mirrorAssoc`. `setMeshVertCount` still calls the check before assigning, so its other callers keep the same behaviour. `configureVertexMirror` rebuilds the table in place when the user changes axis or mode.

For influences, `populateWTA` walks the skin cluster's influence objects and records each logical index, pre-bind pivot and full path. A pivot that can't be read stays the zero vector and does not abort. `configureInfluenceMirror` then applies the pair map. `isInfluenceMirrorMapValid` compares the current influence paths, in order, against what was recorded, so a renamed, added or reordered influence shows up as stale. Manual overrides come in as a flat int array of pairs. I validate every index in the even-length prefix before clearing the old overrides, so a bad call leaves the previous overrides intact. A trailing odd value is ignored, and negative indices are rejected with `kInvalidParameter`.

Selection weighting reads the rich selection, including its symmetry list. It only considers vertex components on the manager's target mesh, after extending the path to the shape. It activates lazily, so with no relevant selection `multipliedByVertexWeight` returns the value unchanged. When active, weights start at zero, so unselected vertices are masked out, and soft weights come from the component's influence. Vertices outside the mesh range are skipped when reading. A lookup past the array end asserts in debug builds and yields zero otherwise. `startPaintStroke` sizes the stroke info to the vertex count and hands it the mirror associations.

Several other pieces still need work. The header needs the `SelectionWeight` class with its manager back-reference, `active` flag and weights, and new members `paintStrokeInfo`, `mirrorAssoc`, `neighbourInfo` and `manualMirrorOverrides`. I still need to confirm that `targetMesh` and `getMeshVertCount` are reachable from `SelectionWeight`, and that `SkinClusterInfo` exposes the pivot lookup with that signature. The paint context presumably has to call the stroke start and end hooks.

Tests should pin down several behaviours:
- Binding a faceless mesh throws and leaves the previous mesh, count and mirror table in place.
- A vertex-count mismatch throws before any state changes.
- With no selection, weights pass through unchanged.
- A soft selection on the target mesh scales values and zeros unselected vertices.
- Symmetry-side vertices get weight.
- A negative override index throws and keeps the old overrides.
- An odd-length override array drops its last value.
- Changing an influence makes the mirror map report invalid.